Other features coming next, such as the who-is-in list and the correction tools, need the last punch of a person's time file as a structured record. Today the only way to get it is through the function that fills the 45-character "last action" text for the screen. That text is not usable as data. They also need to know whether the file holds only whole records, so a damaged tail can be noticed. The screen's last-action behaviour must stay the same.

Today ReadLastAction does everything in one place. It blanks the text, opens the time file, reads only the last full TimeRecord::Size chunk, decodes it, and formats it. It decides IN by comparing Action against "IN ". Other callers can't get at the decoded record, and they can't tell whether the file size is a clean multiple of the record size. The reader computes size / Size and quietly drops any remainder. I want to pull the read into ReadLastRecord. It returns the IoResult, fills a std::optional<TimeRecord> (reset first, so an empty or missing file gives none), and, when the caller passes a pointer, reports whether size % Size == 0. I prefer an optional over the old bool-plus-records check, because the two conditions "nothing read" and "read failed" collapse into one test on the optional. The IoResult still carries the failure.

ReadLastAction then becomes a thin wrapper. It keeps the blank 45-character text, passes the read result through, returns false when there is no record, and otherwise formats the text. The IN test moves to TimeRecord::isIn so it lives in one place. The header needs to include <optional> and declare the new function with a defaulted wholeRecords. Tests should cover four cases: an empty or missing file gives no record, a file with a partial trailing record still yields the last whole one with wholeRecords false, an exact file gives true, and ReadLastAction's text and return value are unchanged.